The calculator windows misbehave in several everyday situations. On a 1366×768 screen the taller ones do not fit. Typing into a range or showing a long message makes the window jump in size. Intermediate values stay on screen after the inputs that produced them change. A parameter selection run cannot be taken back. Saving under an existing name silently overwrites it. Reopening a window can move values the user typed. A type whose table is empty opens with no result. We want stable, screen-sized windows that never show stale values, a way back after a selection run (toolbar or Ctrl+Z), and a confirmation before overwriting a saved set.

Right now fitToContents activates the layout and fixes the window to its sizeHint. The window therefore grows with whatever the main panel asks for, and nothing caps it. Several things in the window also change their width while the user works. The message label widens the window with a long line. The range labels only have room for a short bound, and the second range label has no reserved width at all. Tabs and grids in the page control can ask for more than they get and scroll sideways. I want the main panel inside a frameless scroll area whose bars are off by default. fitToContents should then work from size hints alone, because activating the layout would first stretch the window to a height it is about to lose. When the panel plus everything around it exceeds largestCalculatorWindow (1366 × 768 less title bar, borders and taskbar), the area gets a fixed height and a vertical bar. Since the scroll area swallows its contents' LayoutRequest, I need an event filter on the panel that refits the window.

For widths, the message label gets an Ignored horizontal policy so it wraps. The range labels get minimum widths sized for their widest text. After the first labels are computed, reserveRangeRoom widens any range label that follows other inputs and shows two bounds. fitPageControl sets the grids' and tabs' minimum widths from the header lengths and the tab bar.

Stale values come from several places. Inputs marked userChangesOnly just call UpdateButtons when a program writes them. Derived values and range labels stay behind, and so does the result. I route both the spin and edit paths through one helper that applies derive, updates the following range labels, and clears the result and shown values unless a tail is held. clearShownWithResult only empties edit lines today. Row grids also carry computed columns, so I reset those by rewriting the grid's typed rows. ChangeTail's non-calculating branch and the changeEmptiesResult branch must clear shown values too. The catch is opening: the window is designed to show its values then, so I skip clearing while an activation counter is up.

Reopening rebinds row tables, and rowChanged treats any rebinding as the user's choice, which moves the inputs that follow the row. That is right the first time but overwrites what the user typed on later openings. I count activations and extend TailHold with a flag, so the reopening counter is held only after the first. moveWithRow then stays quiet while reopening. On opening I also look for a type whose table is empty, switch the radio to the first type whose table has a row, and put the reason into the message line after sayEmptyChoices so it is not overwritten.

For the way back, runLevels takes the inputs before the run and remembers them only if the run changed something. UpdateButtons forgets them as soon as the current inputs differ from what the run left. A QShortcut on Undo restores them. Line edits grab Ctrl+Z through ShortcutOverride, so the filter returns true there while a restore is available, and the window's shortcut runs instead. The line has nothing of its own to undo then anyway. Saving to history asks whether to replace an existing name, with No as the default.

Tests should pin down the following for every calculator. The window fits the smallest screen. The size holds while the user types into the inputs. No shown value survives a change to its inputs, meaning each value is either empty or equal to what recalculation gives. Program-written inputs move what is shown. Since the report button is now expected to be enabled, it is worth checking that every descriptor has a report.